Plug-in screenshots come out different depending on where the mouse pointer happens to rest. If it sits where the window opens, it hovers a knob, and that knob's label shows unasked. A --hover shot then gets no real pointer move. Screenshots should show the same face wherever the pointer starts.

Today screenshotPlugin sets the parameters, calls view.open() and services until painted. It never considers the pointer. With no window manager the window opens at the screen's top-left corner. A pointer already resting there lands on the view as it appears, so the GUI sees a hover without any motion. The face then shows a label, and a later --hover warp onto that knob is no move at all.

I could warp the pointer after the view paints, but by then the GUI may already have taken the hover. Instead I give open a callback that runs once the window is shown and before the GUI gets it, and there I call movePointerOff. The pointer then comes onto the hovered knob from outside. The window puts the pointer back on destruction unless the user has moved it since. If the window covers the whole screen, the pointer stays put. A test should pin down three things: no hover after servicing with the pointer moved off, the label showing after moving onto the knob, and the pointer restored after close.